The instance config file path is built directly from an instance id that comes from the job or from AWS. An id containing slashes or dot segments can point the file outside its folder. Unusable ids should yield no path instead.

Right now VMConfigFilePath joins the folder, a slash, the instance id and "_InstanceConfig.xml" with no checks. If the id is empty, contains a '/', or is "." or "..", the result points somewhere other than a per-instance file inside the folder. These ids come from the job and from AWS, so the path helper should not trust them. I prefer an allowlist of letters, digits, '-', '_' and '.' over stripping or escaping bad characters. Rewriting an id quietly could make two ids collide on one file, while refusing it gives a clear failure.

The helper returns an empty string for a rejected id, so callers have to treat empty as an error and not open or write it. I still need to review each caller for that. Tests should cover a normal "i-…" id giving the expected path. They should also show that "", ".", "..", ids with '/' or '\\', and ids with spaces all give an empty result, while ids that merely contain dots pass.